When a part is placed rotated or mirrored, its symbol arcs come out as the wrong quarter of the ellipse, both on screen and in DXF export. A placed part's arcs should keep the shape the symbol shows in every orientation, and the exported arcs should match what is drawn.

Today the part painter and the DXF element writer transform only the two ends of a symbol arc. When the part is mirrored they swap those ends, then hand them to DrawArc or DxfWriteArcObject. Those functions pick the quarter from the ends alone, so a rotated arc can be re-derived as a different quarter than the one the symbol shows. The ends alone do not say which quarter to draw. To keep the shape, I make DrawArc produce a figure: two box corners plus start and end rays, returned as an ArcFigure by ArcFigureOf. I then turn every point of that figure. A mirror reverses the counterclockwise direction, so I swap start and end when mirroring, except for straight figures.

For orientations that are not right angles, I keep placing the ends and rebuilding the figure, with the second end first when mirrored. Turning box corners by an odd angle would not give an axis-aligned box. Both the part painter and the DXF side need to use PlacedArcFigure. The DXF writer needs DxfWriteArcFigure, declared here, which works out the centre and the larger radius from the box, then ray angles with y flipped, kept in 0 to 359. Tests should pin down each right-angle orientation, mirrored and not, for both the drawn arc and the DXF ARC angles, plus the straight case.